When the ALSA capture overruns or the machine suspends, the stream recovers and goes on reading, but the frames the card captured while nobody read are silently dropped. The times handed to the sink count only the samples actually read since Start, so after every overrun the timeline slips behind the real clock, and anything that lines capture up against other sources drifts. Capture times should count every frame the device captured since the first start, lost ones included, so a recovery leaves a gap in the timeline instead of shifting it.

Right now the ALSA stream opens the PCM, sets its hardware parameters through snd_pcm_set_params, and on each Read starts the PCM if it is in the PREPARED state, which happens after the open and after each recovery. Read then waits and reads. It returns only the count read. The reading base class builds times from the running sample count, so the frames the card kept capturing during an overrun or suspend are invisible to it. The cause of the drift is that nothing measures how long the PCM was stopped.

The PCM already records when it was last started. The trigger timestamp in snd_pcm_status gives the start time of each run. If I keep the first start as an origin, I can work out from the time elapsed since then how many frames the card should have delivered by the current start, at m_Rate. The lost frames are that figure minus the frames I have counted so far, clamped at zero. So I keep m_Position, which holds frames read plus frames already reported lost, and I reset m_Origin to -1 and m_Position to 0 on Open. I only do this at a restart out of PREPARED, because that is the only point where frames can have gone missing. The first start only sets the origin and reports 0. There are other ways I could get the same figure, such as timing the gap myself around the recovery call or trusting snd_pcm_delay. The trigger stamp is better because the kernel takes it at the real start, and none of my own scheduling delay gets into it.

The stamps have to be on a clock that does not jump. Otherwise a wall-clock change would show up as a burst of lost frames, or as a negative gap. So after set_params I set the software parameters to SND_PCM_TSTAMP_ENABLE with SND_PCM_TSTAMP_TYPE_MONOTONIC. If that fails, Open fails the same way snd_pcm_open does, with Close and a runtime_error. In the arithmetic I turn nanoseconds into microseconds before multiplying by the rate, which keeps the product inside int64 for long captures. It costs sub-microsecond precision, which does not matter here. If snd_pcm_status fails, I report nothing lost and leave the position as it is.

The interface has to carry the figure. CReadingCaptureStream::Read gains an int64_t& lost out-parameter, documented as the frames dropped before those read, and Run has to add it to the time base. Every override of Read needs the new signature. Read sets lost to 0 up front so that early returns are well defined. The test header include also moves to "audio/CAlsaAudioSystemTesting.h".

For tests, the paced test PCM can report in its right channel each frame's position since its first start, overruns counted. It keys this off a first-start origin on CLOCK_MONOTONIC, the same clock I stamp with. A test should read from vl_clocked, force an overrun by stalling longer than the buffer, and check that the sink's times match the right-channel positions across the recovery. A gated unplug PCM can check that a card that vanishes ends the capture with one log line and one report to the sink. The input list then needs to expect the extra configured PCMs.